Unbracketed mangles unbracketed names that contain spaces: "User Name" comes back as "UserName", because every space outside brackets is thrown away. It should only strip the brackets and the padding around each dot-separated part. The name a user wrote must survive intact, interior spaces included.

Today Unbracketed walks the string once. It drops a '[' that opens a bracket and the ']' that closes it. Everything inside brackets is kept, but outside brackets it keeps only characters that are not spaces. That is right for "[col 1]" and for the padding in " [a] . b ". It is wrong for a bare multi-word name like "User Name", where the space belongs to the name. A single character loop cannot tell a meaningful interior space from padding.

So I treat the name as parts split on '.' outside brackets. I trim each part, and remove brackets only when the trimmed part both starts with '[' and ends with ']'. Then I join the parts with '.'. This keeps the existing cases working: "[Table1].[col 1]" gives "Table1.col 1", "T.[a b]" gives "T.a b", and "plain" stays "plain". A dot inside brackets stays part of its name. One consequence is that a part with brackets only partway through, such as "a[b]", now keeps its brackets instead of losing them. Tests should pin "User Name" unchanged and " [a] . b " becoming "a.b", next to the existing cases.